The line plan file is built as one complete image in memory from a per-metre polyline. That polyline keeps a tag and a double for the x and the y of every metre. For a long route this means tens of megabytes held twice: once as the polyline and once as the file image. Memory use and page faults grow with route length. I want the polyline kept compactly, and the file written without ever holding it whole. The bytes on disk must stay exactly the same, so existing readers and the decoder keep working.

Today `immagine_tracciato` takes a `tracciato_t`, which is two flat vectors, `tipo` and `valore`, holding two elements per metre. It sums the element sizes, allocates one string of that size and fills it in place. The x half comes first, then the y half. Each element is a 2-byte tag, followed by 2 bytes for an integer or 8 for a real, or nothing for an empty point. The comment explains that the image was sized once because appending a byte at a time was too slow. It was never made small, though. The reader fills those same vectors point by point as it lays curves, so the whole route sits in memory before the image is even built.

The cause is that the full point list is stored at all. The points follow entirely from a start and a list of stretches, each with an end metre and a curvature. I plan to keep the polyline as those stretches in a `tracciato_a_tratti`, which records `ultimo` and `posati`. A walker computes the points in small blocks on the stack. The reader's `posa` then only works out where laying stops; it no longer writes doubles.

Another option is to keep `tracciato_t` and just write its vectors out in chunks. That would remove the image copy but leave the megabytes of doubles in place. Streaming from the stretches is what makes memory independent of the route. One detail makes single-pass writing possible: the x and the y of a metre always share a type. So the size of each half is known from `posati` and `ultimo` alone. The first two laid points are integers, the rest of the laid points are reals, and the remaining metres are empty. The y half can therefore go to its final offset while the x half is written. Two buffers are reused for this, and each point is visited once.

There are several edge cases to handle. The start pair is written only when `posati >= 2`. Fewer than two laid points gives an all-empty file, and a polyline that does not exist gives zero bytes. A long empty tail must flush correctly across buffer boundaries. The values must match the stored points to the last bit, so x, y and the signs of curvature must come out exactly as the old per-point laying produced them.

Other code has to follow. The line-source tests read points through `punti_del_tracciato`, which expands the stretches back into a `tracciato_t`. The round-trip tests for `decode_tracciato` still need arbitrary tagged elements, including an unknown type written as empty. `immagine_tracciato` now takes the stretch form, so these tests need a small local serializer over `write_elemento_tracciato`. The test for negative integers and arbitrary doubles no longer fits, because a stretch polyline cannot express those values. Its byte coverage stays with the round-trip tests.

The tests should pin down several things. The small hand-checked image should now come from `crea`, `inizia` and one `posa`, and an untouched polyline should be all zero tags. A larger test should run `scrivi_file_binari` over several cases: many stretches with curves, stopping early with a long empty end, and the start only. It should check that the file equals `immagine_tracciato`, and that its size matches the per-half formula. It should also check that decoding it gives exactly the tags and bit-identical values of `punti_del_tracciato`, compared with `memcmp`.